The skinned Win32 controls repeat the same logic. Each clickable control keeps its own caption copy and text read/write code, plus its own mouse-tracking message handler. Each one also hard-codes its ink and border colours. Text conversion lives in the GDI+ header even though it has nothing to do with drawing. I want the shared behaviour, colours and text conversion each in one place. The GDI+ header should be left with only what callers still use, so the controls are easier to keep consistent.

The GDI+ header today declares Widen and Narrow, which convert between code page 936 bytes and UTF-16. Text conversion now belongs in the text header that the control base includes, so the declarations leave this header. Their definitions probably need to move too; I should check where they are defined. With the controls sharing a base for captions and clicks, some helpers become dead weight. GdiplusSession::started(), the UniqueBrush alias and MemoryCanvas::dc() should have no callers once the painting code routes through the shared paths. I'll drop them, and update the header comment so it no longer mentions text conversion.

Before deleting anything I need to search the whole project for started(), UniqueBrush and dc(). Any survivor means compile errors. Files that used Widen through this header now need the text header. The control header includes it, so most controls probably get it for free, but I have to check the standalone .cpp files. A build is the main check. Behaviour should not change, and the tests should pin that down. Button and choicebox captions should still round-trip through the caption property. Click and check toggling should still happen on a release inside the control. Disabled controls should still draw in the disabled ink.